The same "strip blanks and control characters" logic is copied by hand into several readers: the Neplan XML tech-data rewrite, the Neplan layer loader, the XYZ loader, and the closing-tag check. I want one shared string utility used everywhere, so trimming behaves identically and the duplicated loops go away.

Today `endsWithClosingTag` reads up to the last 4096 bytes into a QByteArray. It chops trailing bytes whose unsigned value is at most a space. Then it looks for the last "</", requires a final '>', and decodes the text between them. The other readers each define a private `trimmed` or `trimmedLine` with the same rule, applied at both ends. I am moving all of them onto shared helpers in the strings module. For the byte case that means a right-only trim returning a QByteArrayView, so nothing is copied or chopped.

The view points into the read buffer, so I keep that QByteArray alive as a named local. With a view, `mid` becomes `sliced`, which asserts on bad bounds instead of clamping. The bounds still hold, though. `open` is non-negative, and the view ends in '>' after the last "</", so the length `size - open - 3` is never negative; "</>" gives an empty name.

The shared helper has to keep the exact rule: unsigned compare, at most ' '. That way bytes of 0x80 and above in UTF-8 names are never stripped. Tests should cover trailing CR/LF, tabs and spaces after the tag, spaces inside "</ name >", a missing '>', and an empty "</>".